The reply scanner takes QString arrivals plus a video id, and it reports a link as soon as it sees the token marker. That can be a half link when the '&' after the token or title has not arrived yet. It should take raw bytes as they come off the wire and call the link whole only once its ends have come or the reply has ended. The throughput benchmark has to follow the new interface.

Today scanThroughput builds a Latin-1 QString from the random bytes. It then feeds QStringView slices of that text into ReplyScanner::Feed along with the literal video id "v", and ORs the per-arrival tokenFound flags. With the scanner reworked to take QByteArrayView pieces with no video id and no per-feed outcome, that loop no longer compiles. It also measures conversion work the scanner no longer does, because Feed used to call toLatin1 on each arrival.

I drop the text copy and slice bytes directly, still in chunks of piece and clamped to the remaining size with std::min. I call End() once the loop finishes, since a token or title running to the end of the reply only becomes whole then. Then I read linkWhole() or failFound() into found. That result has to stay in use, as it is already for the memmem floor, so the compiler cannot drop the scan. The random alphabet and seed stay unchanged. The test rewrite checks that a link is never reported whole early and matches the whole-reply oracle.